In the pak tests, two loops have bodies that span several lines but are written without braces: the bzip2 branch in the damaged-entries test and the thread-spawning loop in the multithreaded read test. Brace them so scope is unambiguous and matches the project's style.

The damaged-entries test corrupts sizes through a lambda. After patching the size fields, it checks the `bzip2` flag. If the flag is set, an inner `for` loop rewrites the method field at `local + 8` and `central + 10`, and that loop has no braces. In `ManyEntriesReadFromSeveralThreadsAtOnce`, the loop over `t` (0 to 3) calls `threads.emplace_back` with a lambda several lines long, also without braces. Both compile correctly today. The risk is for readers and future edits: a statement added below either one looks as if it belongs to the body but doesn't. Adding braces is cheaper than restructuring the code and keeps the behaviour exactly the same.

I am leaving single-line bodies alone, such as the inner read loop and `for (auto& th : threads) th.join();`, so the change stays small. Nothing outside these tests needs to change. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which shows the corruption bytes and thread reads are the same as before.